A conversion to BMP that cannot write its output whole still counts as a success and can leave a truncated file behind. The command line also cannot say why it failed. That happens when the disk fills, a write fails, a BMP would exceed the 4 GiB its size fields allow, or a progressive JPEG is too big for the decoder's memory. It matters because users get broken files and no explanation. A failed write should report failure, leave no partial destination, and give the reason.

Today ConvertImage returns 1 whenever at least one image was read, and its comment says dst is written "unless writing itself failed". So a short write still counts as success, and a partial BMP can stay on disk. The command line can only guess what happened. It compares a DestinationState (whether the file exists, its size, its modification time) before and after the call, and it has no idea why nothing changed. The JPEG decoder also throws away libjpeg's msg_code. A progressive JPEG whose coefficients outgrow the memory limit therefore looks just like an unreadable file.

I want to keep the int ConvertImage signature for the worker's existing callers. Next to it I'll add ConvertImageEx, which returns a status plus bytes, limit and errno. ConvertImage then becomes "kWritten or not". I'll tighten the contract so that 1 means the file was written whole, and so that any failure removes dst. A non-BMP name still counts as success with nothing written. The command line reports each status on stderr in one line, with human-readable sizes. It must keep an existing destination untouched, which probably means writing elsewhere first and replacing only on success; I still need to check that in ConvertCommand. I'll have to catch the too-large case and the no-space case before writing, and I'll take the decoder error from the library's message code.

The tests should limit the file size so that writes fail for a streamed JPEG, a CMYK JPEG going through the library, a GIF, and a Photo CD. They should also cover a 40000×40000 JPEG that is too large for a BMP. Each case should expect the right status, no fresh file left behind, exit code 1, the reason on stderr, and the kept destination unchanged.